The HTML page a run draws on its own, without a record file, is only checked against a recorded page for its Q, W and end status. Nothing confirms it describes the same input, by size and hash. A page drawn from a shard's record is not checked for quartet numbering counted across the whole run rather than from the shard's start. Both should be guaranteed, so pages can be trusted and compared.

Today RunWithoutRecordFileStillDrawsItsPage reads the embedded data of both pages and compares "Q", "W" and that "end"."status" is "completed". A page that misreported the input would still pass. I'll also require that "run"."input"."bytes" and "run"."input"."xxh3_128" are equal between the drawn and the recorded page. If the no-record path computes or fills these differently, the drawing code probably needs a look so both paths take them from the same place. The test's count of six files in the directory is not affected by this.

In RefusesRecordsThatDoNotFitTheInput, the shard record claims shard 2 of 2 with "first" 1 and "end" 10, and html already exits 0 on it. I'll assert the page's top-level "first" is 1, which pins quartet numbering to the whole run, not restarted at zero within the shard. That matters for merged output and for anyone matching page rows to report lines. If the page currently writes a shard-local offset, the drawing code needs adjusting. Checking it right after the successful draw, before the page is removed, keeps it next to the case that produces it.